Two kinds of numbers do not survive a round trip through our SQLite-backed tables. DECIMAL columns (including DEC, NUMERIC and NUMBER) lose digits: a value such as a long DECIMAL(38,10) comes back rounded, as if it had passed through a double. Writing -0.0 into a floating-point column, as a literal or a bound parameter, reads back as 0, which a real engine would not do. DECIMAL values should keep every digit, still compare and sort as numbers, and still refuse text that is not a number. Floating-point columns should keep the sign of a negative zero.

Today `columnDefinition` passes the dialect type through `sqliteDeclaredType`. For a DECIMAL it keeps the declared name, so the column gets numeric affinity. It also sets `numericColumn` for any non-generic numeric type, and for those it appends the `kNumericValueConstraint` CHECK that only accepts `typeof` integer, real or null. So a decimal value becomes a REAL or an INTEGER as soon as SQLite stores it, and anything past about 15–17 significant digits is gone. A -0.0 has a separate problem: SQLite turns a REAL negative zero into the integer 0 when it stores it. The type check cannot help here, because the sign is already lost at that point.

For decimals I want storage that never goes through a double. `sqliteDeclaredType` will emit "DECIMAL TEXT" followed by the original precision arguments. That gives TEXT affinity, and `ColumnType::fromDeclared` maps the word pair back to DECIMAL, so here I can test `type.id == DECIMAL_TYPE` and set a new `decimalColumn` flag. Text alone breaks two things. Bytewise ordering is wrong, since "10" sorts before "9". And the typeof CHECK would now reject every stored value. So a decimal column gets `COLLATE kDecimalCollation`, which compares texts as numbers. Its CHECK calls `kIsDecimalFunction`, which accepts NULL, numbers and texts that parse as decimals. The constraint keeps the name `kNumericValueConstraint`, so any error mapping keyed on that name probably still works, though I should check that. Keeping REAL and rounding to the scale on read would be simpler, but it cannot bring back digits that were already lost.

For negative zero, the other files bring in a blob marker, `negativeZeroLiteral()`. Binding writes it for a negative zero double, and reading turns it back into -0.0. The non-decimal numeric CHECK therefore also has to allow `name IS <marker>`. Without that, the bound parameter path would be refused by the column's own constraint.

Literals also need care. Source text like "-0.0" reaches SQLite as a unary minus on 0.0 and gets stored as 0. I will add `keepNegativeZeros` and run it at the start of `translateStatement`. It replaces the minus and the number with a Raw token holding the marker literal, and empties the tokens in between. Only approximate zeros count, meaning a number with a '.' or an exponent whose mantissa is all zeros and dots. An integer "-0" really is 0 and must stay as it is.

The hard edge case is telling unary minus apart from subtraction. "a - 0.0" or "f(x) - 0.0" must stay arithmetic. So I only rewrite when nothing significant comes before the minus, or when the previous token is punctuation other than ")", or when it is one of SELECT, VALUES, WHERE, AND, OR, WHEN, THEN, ELSE or DEFAULT. A name or a closing parenthesis before the minus means subtraction, and I leave it alone. The marker only equals itself, so a comparison like "x = -0.0" now matches stored negative zeros only. That is a semantic change worth keeping in mind.

Tests should pin down the new CREATE TABLE text. For a DECIMAL column that means the "DECIMAL TEXT(10,2)" type, the collation and the decimal CHECK. For a DOUBLE PRECISION column it means the extended CHECK. Beyond that, the tests should check:
- a long decimal keeps every digit on a round trip;
- decimals order numerically;
- a text that is not a number is refused;
- -0.0 survives both as a literal and as a bound parameter;
- "-0" and "a - 0.0" are not rewritten.